The doc comment on append_debug_escaped, which escapes the "string \"...\"" text in found-value messages, is hard to read and probably incomplete. It should plainly state which characters are escaped and how, including DEL, so readers and tests know exactly what a message can contain.

The comment above append_debug_escaped writes its notation as escaped C++ literals: '\\' for the backslash and "\\u{hex}" for other ASCII control characters. That is awkward to read in a comment, because a reader must mentally undo the doubled backslashes. It also covers only the control characters and says nothing about DEL, even though the stated goal is that a message never carries a raw control byte. I plan to describe the escapes in words instead: the backslash itself, and a braced hexadecimal code made of a backslash, 'u' and a concrete example, "{1f}". I will also name DEL explicitly. The short escapes for tab, carriage return, line feed and NUL, and the backslash before '"', stay as they are described.

Because the comment will now promise that DEL is escaped, I still need to check that the loop that uses kHex actually sends 0x7f down the braced-hex path and does not treat it as printable. If it does not, the body must change to match. A test should pin down that a 0x7f byte renders as a backslash followed by "u{7f}", that a control byte like 0x1f renders as a backslash followed by "u{1f}", and that the short escapes and the '"' and backslash escapes are unchanged.